The spinner view's tests have grown into many small cases that each build their own view and repeat setup. The colour-change test makes a fresh red view to check what the painting test could check on the view it already renders. The paused-clock test covers what the stop-and-start test of the spinner probably covers as well. The same kind of overlap appears in the settings, zoom, info-request and archive tests. I want fewer, fuller tests that still pin the same behaviour, so the suite stays quick to read and run without losing coverage.

The spinner test file has three relevant cases. A standalone `LayerClock` test pauses, re-pauses and resumes a clock driven by a lambda media time, then checks `localTime`, `timeOffset` and `beginTime`. `ColourChangesAtOnceOrFadesOverHalfASecond` builds a red view, sets green without animation, and then fades to blue. `PaintsTheSquareFromTheLowerLeftAtAnySizeAndOtherStylesNothing` renders a 40-point style-3 view in white at three quarters and checks pixels. Each of the last two constructs its own `RTSpinKitView`.

I plan to drop the separate `LayerClock` case and its include. The view's stop test already freezes the animation and resumes it. That probably exercises the clock's pause and resume through the view the user actually sees, though I should confirm it still reaches the frozen-phase path before I rely on that. The clock is an internal helper, and testing it through the view keeps the suite tied to visible behaviour. Another approach the code suggests is to keep the clock test and delete the view-level one instead. I prefer the view-level test because it is the one that would catch a regression users notice.

For colour, I can reuse the painting test's view. By the end of its pixel checks the view paints white at three quarters alpha, so `paintedColor()` should be `QColor(255, 255, 255, 191)`. Starting the fade from there is a realistic case because it is how the viewer uses the spinner.

The merged section should pin down several things. No "change-color" `QVariantAnimation` exists before an animated change. After `setColor(blue, true)`, `color()` reports blue at once while `paintedColor()` still shows the old white. The fade animation exists and lasts 500 ms. At 250 ms both the blue and green channels are above zero, and going from white to blue keeps green non-zero midway. At 500 ms the painted colour is exactly blue. I will rename the test to say it paints in a fading colour, and add a short comment that a colour changes at once or fades over half a second. The merged test no longer calls `setColor` without animation, so the immediate path is covered only through the constructor colour. I should decide whether that is enough.

One edge case worries me. The fade now runs after painting and before the loop that constructs the other styles with their own views, so it must not disturb those checks. Those views are separate objects, so it should not.

The same consolidation applies in the sibling suites. In settings, the upper-case hex colour check folds into the stored-values test. The file-rewrite check folds into the text-values part, with the setup adjusted so that writing an unchanged `ZoomingMode` still leaves the file absent. In zoom, the fill-screen refusal case goes, and the nearest-filter and small-image checks join the limits test. While a small image does not cover the visible area, the test confirms zooming in is still accepted beyond ten times. The hidden-panel info-request case merges into the one-runs-one-waits test, and the archive construction case and its helpers go. In each place I will check that the remaining assertions still state the behaviour the removed case named, and that unused includes are removed.